The channel panel builds all six of its mode pages (tuning, internal and external modulation, the two sweep pages, keying) when the panel is made. A start therefore pays for every page, even though a channel usually shows only one. The pages should be built only when something first needs them, so a start does only the work for what it shows. A page built later must look and behave exactly as if it had been there from the start: the same initial choices, the same shown setup and carrier state, the same readings counter, and the same Tab order.

Today BuildModePages creates every page with AddPage into its tab of pgCtrlChModes. It also fills in the shortcut pointers the carrier logic uses: rdBtnIntMod_ramMK, rdBtnIntMod_ramDDS, chBox_ExtModA12, chBox_ExtModAB1, lblADCparam, edtADCvalue, lblIntMod_RdsCnt and edtLFM_freqBot. After that, InitModePages runs each page's change handlers, and ShowSetup, the carrier display and SyncModePages write into all of the pages. Because the page pointers are public fields, tests and setup-file code reach into them directly, on the assumption that they always exist. Nothing stops that code from making a page early, so the lazy version has to keep it safe.

I'll make the six pointers private and put an accessor in front of each one: PageTuner, PageIntMod and the rest. Each accessor builds its page on first use. A single BuildPage(int page) switches on the page index, creates the widget in pgCtrlChModes->widget(page) and fills in that page's shortcut pointers. PageBuilt answers whether a page exists, and returns true for the empty "нет" page. BuildAllPages covers tests and screenshots that walk every page. I prefer accessors to building pages from the tab-change signal alone, because applying a setup, loading a file or a test may reach a page that was never shown. The accessor covers every route in one place.

The hard part is that a late page has to catch up on history it missed. BuildPage has to replay that history in order. If InitFrame has already run, the page gets its own change handlers, so InitModePages becomes a loop over built pages that calls InitPage, and a framed_ flag records that InitFrame ran. If ShowSetup has run, the page must show the same thing. I'll keep what the last ShowSetup showed in an optional holding fromDDS and delta, where a negative delta means no B offset was shown, and split out ShowPageSetup for one page. The carrier display needs a carrierShown_ flag. The tuning reading is visible only while the channel is tuned, so that visibility moves into ShowADCReadingState, which a newly built tuner page can also call. The readings counter must be brought up to date too.

Building a page runs its handlers and may move selectors. If AutoApply were on, that would push values to the instrument. So the build holds TAutoApplyOff. But a build can start while a selector is already moving under its own TAutoApplyOff, and the current destructor sets AutoApply to true unconditionally. That would switch it back on too early. I'll make TAutoApplyOff save the previous value and restore it, so the scopes nest.

Widgets created after the window is shown go to the end of the focus chain, so Tab would jump away from a late page. A PlaceInFocusChain helper will collect the tab's descendants in their current chain order and re-link them right after the tab with QWidget::setTabOrder. Every caller outside the panel also has to move from the fields to the accessors: the mode-page tests, the setup-file tests, and probably other code that still needs a check.

Tests should pin down several things. A fresh panel has built only the page its mode shows. A page built late after ShowSetup, after the carrier display, or after readings arrive matches one built early. The tuning reading stays hidden outside tuning mode. Building a page from inside a moving selector leaves AutoApply off until the outer scope ends. Tab moves from a tab into its page's controls. The existing tests, switched to the accessors, should pass unchanged.